Document windows for kinds such as sales with gifts and discount rates show too little. Gift lines look like ordinary goods in the line grids. The discounted price is missing. The 单据表 shows the payable after the discount where the gross is wanted. Each kind should be able to opt in.

Right now the line grids (openGridViewData on the unsaved lines and setShspList on the selected unaudited document) select the plain goods g_name. A gift line can't be told from an ordinary one there. No column carries price × rate for kinds that type a discount rate. queryAudited's 单据表 computes yfje from the payable column alone. I want these to be per-kind choices in DocWindowSpec, so I'm adding two booleans that default to false. That way existing kinds keep their current goods names and 单据表 payable.

I'm not hand-editing each query string. Instead I'm adding two private helpers that take the table aliases, since the aliases differ between the two grids (a/b versus b/a). The first gives the goods name, with coalesce(t_zp,'') appended when gift names are on. The second gives ",lines.price*rate as sj" only when the kind has a colRate, and an empty string otherwise. The gross payable adds coalesce(discount,0) only when the kind has a discount column. A test should check the generated SQL both with the flags on and with them off.